When a datapacket file has kept attributes whose names contain non-ASCII characters, such as a field attribute or a PARAMS attribute named with an accented letter, saving in the plain ASCII form writes those names as raw UTF-8. The result is no longer pure ASCII, and that form promises ASCII bytes only. The ASCII save should stay strictly ASCII. All other attributes and the table's values must still be written. The UTF-8 save should keep such attributes unchanged.

Today writeDatapacket writes each field's extraAttributes and each entry of store.params through appendAttribute, passing name.toUtf8() as the name. For Ascii output, appendAttribute can turn the value into character references, but the name goes out as raw UTF-8 bytes. XML has no way to write an attribute name as a character reference, so a name like "Unità" cannot be escaped. It breaks the ASCII promise in every case. I can't transliterate it either, because that would invent a different attribute. The only honest choice is to leave such an attribute out of the plain form. It is an uninterpreted, kept attribute, so no table value depends on it.

I'll add a small helper, writableAttributeName(name, format). It returns true for any format other than Ascii. For Ascii it returns true only if every QChar is below 0x80. Both kept-attribute loops use it. The named attributes the writer emits itself, like WIDTH and SUBTYPE, are fixed ASCII and don't need the check. The Utf8 form is untouched.

The test loads a file with a non-ASCII FIELD attribute and a non-ASCII PARAMS attribute next to LCID and CHANGE_LOG. It checks that the Ascii output is all bytes below 0x80 and still has LCID and CHANGE_LOG. It checks that the Utf8 output keeps both odd names. Both outputs must reload with the row text "Città" intact.